The effects test loops over event lists with a bare literal 10 as the number of events. If the count of events changes, the loop quietly stops matching the game's real events. The loop bound should follow the game's own event count.

The test EveryRowPlaysOnBothSidesAndEveryEventListResolves loops `event` from 0 up to, but not including, 10. For each event it calls collectEffects and checks each returned id. The 10 is a magic number. It only stays correct while the game has exactly ten events. If an event is added, the test never checks that event's effects list, and nothing flags the gap. Other tests are also dropping literal event numbers like 0, 4 and 7 in favour of eventNumber(EventId::...). So the project's event ids header is where the count belongs.

I'll include dorvanex/play/EventId.h and bound the loop with EVENT_COUNT, cast to int32_t to match the loop variable. The loop body does not change. I should check that EVENT_COUNT really equals the number of events collectEffects accepts, so the loop reads no past-the-end list. Once that holds, the test covers every event the game defines, and new ones get picked up without anyone editing the test.